Integration tests can only set up data through the HTTP API. Some fixtures, such as a cancelled registration or a table that fails, have no endpoint. Tests need a way to prepare those states directly in the server's database while still checking results through the API, and to know when they run against Postgres.

The test helpers only reach the server over HTTP, through `get`, `send` and `json`. So any state the API cannot make, like a cancelled registration or a failing table, is out of reach for a test. I'll add small helpers next to those. `sql` runs one parameterised statement and returns the `norbela::store::Result`. `sqlScript` runs a multi-statement script. `onPostgres` tells a test which backend it is on, so a fixture can branch where the SQL dialect differs. `sql` and `sqlScript` each open the store from `s.database()` with a pool of one and acquire a lease. This is deliberate: tests should not share or hold connections.

The header gets `store/store.hpp` and defaulted arguments that mirror the existing helpers, so calls stay short. I'll also note there that checks still go through the API. Backend detection is a prefix match on "postgres" in the database string. A test should show that a fixture row written through `sql` then appears through an endpoint.